When two runs of the portable install overlap, the first run's move of the old root aside can find the root gone. By the time it looks again, the second run may already have put its whole copy of the same version in place. That path needs a test showing the first run takes that copy and succeeds, without disturbing it or leaving files behind. The skills bundle install needs the same coverage for a skill that vanishes mid set-aside. The backup step's look-again loop should also be simpler to follow.

Today `backup()` loops up to `kLooksAtTheRoot` times. Each pass checks whether the root exists, choosing its "skipped" reason by whether this is look 0. From the second look on, it asks `found_whole_install` whether another run left a complete install there. The move itself lives in `move_root_aside`, which logs "started" only on look 0 and returns the source-gone text through an out parameter. That split makes the control flow awkward. So I fold the move into `backup()`. The no-previous-install check and the "started" trace move before the loop, and each later look checks for the moved-aside case. A source-gone failure records `gone` and loops. Any other failure goes to a small `backup_failed` that traces the error, cleans up the work folder and returns the error. The behaviour should stay the same; only the shape changes.

The test needs to hit the second look exactly. A fault hook fires once, on the first run's backup move. There it runs a whole second install, records the root's host entry id, and returns 2 so the move reports the root gone. The first run's next look then finds a root, `found_whole_install` accepts it, and the run ends without committing. The test asserts:
- both runs succeed;
- the root is still the second run's entry;
- exactly one found_whole_install event is logged;
- there are no portable_commit events from the first run;
- there are no leftovers.

The skills test mirrors this for image2.